Saving a slideshow currently writes only the description and the picture list, so the player's own settings are never written alongside them. Users who run the show straight after saving get the player with whatever settings it had before. Saving should also write the player's settings file, and report any failure.

TSlideshow::SaveShow refuses an empty title or an empty list, then calls SavePictureList and WriteDescription, and, with startPlayer, runs the player from the workspace through Execute::RunAndWait. Nothing in that path writes the player's Settings.ini, so the player can start with settings that don't match the show. I'll add the settings write inside SaveShow, after the list and description succeed and before the player starts. That way an error stops the run instead of launching a misconfigured player. I'll do it through a Settings::WritePlayerSettings(State, &error) helper and send its message to Prompter.Error, then return false. I'm not adding a separate save step, because every caller would have to remember it.

The header comment on SaveShow has to name the third file. The main form needs a settings page that reloads from State whenever a show is opened, created or deleted. The command line should probably get matching settings commands too. A test should check that SaveShow writes Settings.ini, and that when the write fails it returns false, shows the error and never starts the player.